Most payload fields are checked for being made only of digits, and today each such check goes through the general Unicode digit test or a byte-by-byte loop, even though nearly every field is plain ASCII. The shared ASCII scanning header can already say quickly whether text is ASCII, but not whether it is ASCII digits. I want an equally fast all-ASCII-digits check there that field validation and number parsing can use, with results exactly the same as today: non-ASCII text still gets the full Unicode treatment.

The header offers only isAsciiText. It reads eight bytes at a time with memcpy, and for the tail it reads one final word that ends at the text's end and may overlap bytes already seen. Digit checks elsewhere still walk bytes or call the platform Unicode test. That is slow for what is almost always a short ASCII number. I plan to add isAsciiDigits next to isAsciiText with the same shape. Text shorter than eight bytes goes through a plain loop that compares each byte against '0' and '9'. Longer text is read word by word while more than eight bytes remain, then the overlapping tail word is checked. An empty text counts as all digits.

For the word test I need both of two things. Every byte's high nibble must be 3, and adding 6 to every byte must leave that high nibble at 3. That accepts 0x30 to 0x39 and refuses ':' to '?', which share the digits' high nibble. Once every high nibble is 3, a byte is at most 0x3F, so adding 6 cannot carry into the next byte, and both parts can be tested on the whole word. I could call isAsciiText first and then loop over the bytes, but that scans the text twice and keeps the per-byte loop I want to drop.

Callers such as readsAsUnsigned64 and allDecimalDigits will use it as a fast path. When it fails on ASCII text, the answer is simply false. Only non-ASCII text still goes to the Unicode digit test. A test should try every non-digit byte value at every position, for lengths 1 through 24 and the empty text. That covers the short loop, the word loop and the overlapping tail.